The end-to-end tests for Ethernet and for the serial link over a pty each have a test that sends a UTF-8 file (Żółw;Łódź) and checks the scale receives it in CP1250. Both copy the same setup and the same expected wire bytes. If the sample or its encoding changes, one copy can silently drift. There should be one shared definition that both transports use.

Today AUtf8FileGoesOutInTheScalesCodePage under EthernetTransfer and under TransferOverPty each do the same four steps. They call ApplyTransferSettings with TTransferSettings{15, 5, "CP1250", false}, write zolw.csv as raw UTF-8 bytes, point OpenDialog1 at it, and call Otwrz1Click. Both then compare dir.Read("raw") against the same literal wire string, which includes the SbP/Se framing and CRLFs. The two tests differ only in transport: one calls UseEthernet and Connect, the other opens COM1. Keeping two byte-for-byte copies of the sample and its expected encoding invites divergence.

The tests live in different fixtures, so a shared base class would be awkward. I'll put a free helper taking the form and the temp dir, plus the expected wire constant, in a small shared header included by both test files. The helper needs the dir passed in, because the dialog lambda currently captures this only to reach dir. The call has to stay where it is, before Connect or btnOpenPortClick, so settings and file load still precede the transfer. The build probably needs the new header's location checked. Nothing should change behaviourally: both tests should still pass and assert exactly the same bytes as before.